Vantrel can only watch one SETI@home client folder, the one it starts in or one named on the command line. People who run several clients want one overview window with a row per client. The folders in that list should be remembered between runs, in the order the user put them in.

Right now the settings keys cover the timer section, the simple view, export and form options. There is no place to keep a list of folders, so a new clients overview has nothing to restore from. I'm adding a "Clients" section to the SettingsKey namespace. It holds a "Count" entry followed by Folder1, Folder2 and so on in list order. I build the numbered names from a shared "Folder" prefix instead of fixing a maximum number of key constants, so the list can be any length. I'm also realigning the comment on kInterval.

The loader in the settings source reads Count and skips empty entries. The saver has to delete numbered entries beyond the new count when the list shrinks. Otherwise Folder3 would be left behind after removing a folder. Tests should check that the order survives a round trip, that a blank entry is dropped, and that shrinking from three folders to one removes Folder2 and Folder3.